Several time-tick sources are out of step with the project's formatter. Running it over them rewrites alignment and line breaks: in the step tables, in a loop header, in a one-line `if`, in trailing comments, in a nested call, and in a chained ternary in the tests. Any formatting check fails, and the next real edit to these files picks up unrelated whitespace churn that hides the actual change. I want these files to be exactly what the formatter produces, with no change at all to tick steps, label forms or test expectations.

The tick code picks a step for a time span. It walks `kTimeSteps` (one second up to twelve hours) and then whole days built from `kDaySteps` times powers of ten. `TickLabelForm` then picks a date, minute or second label, dated when the span exceeds `kDatedSpanMs`. None of that logic is wrong. The problem is only layout. The column padding in `kTimeSteps` has an extra space in one column. The `for` header over `tens` is wrapped although it fits on one line. The minute branch of `TickLabelForm` is a single line that runs past the column limit, which is probably 100.

I let the formatter decide every break and alignment, rather than adjusting things by hand. Hand-tuned alignment is exactly what drifted here. So `kTimeSteps` keeps its 17 values in the same order and only its spacing changes. The loop header joins into one line. The `if` body moves to its own line without braces. I keep the formatter's brace-less style there rather than adding braces, because braces would be a style change beyond what the formatter asks for.

The same pass touches companion files. In the `TimeTicks` struct, the trailing comment on `ms` gets one space fewer. In the `TimeTicker::generate` override, the `RoundTimeTicks` call is rewrapped so its arguments align after the opening parenthesis. In the tests, `kRoundSeconds` is repacked into two rows, and the ternary that chooses the expected label format gets one space fewer before its first `?`. I check that `kRoundSeconds` still lists the same seconds, 1 through 43200, in the same order as `kTimeSteps`, since the test relies on that correspondence.

Nothing behavioural should move, so no new test is needed. The existing exact-tick and label tests should pass unchanged, and that is what confirms no value was lost in the repacking. The real guard is the formatter itself: running it again over these files must produce no further edits.